Reflowed text comes out wrong on pages that set a UserUnit other than 1. The view size and the column margins are in points, but the page's text is measured in its own user units. Reflowed columns should fit the view, with margins of the intended size in points, whatever unit the page declares.

Right now the model gets the view width and height as given, and FlowColumn always uses kMargin. Both are lengths in points, but the text being laid out is in the page's user space. If a page declares UserUnit 2, the column comes out twice as wide as the view, and the margins are twice as large as intended. My plan is to convert the view size into page units before building the model. The model will also store the unit through SetUnit/Unit(), defaulting to kFixedOne, so ReflowDevice can pass kMargin divided by the unit into FlowColumn's new margin parameter. I considered scaling inside FlowColumn instead, but a single margin argument keeps FlowColumn unaware of units.

SetUnit guards against zero or negative values so the later division is safe, and ReadUnit falls back to 1 for a missing or non-numeric UserUnit. A test should cover a UserUnit 2 page: the column should be half as many page units wide, and the margins should come out at half of kMargin. A test should also check that a page without the key behaves as it does today.